The suspense index gives back only a single-precision number. Tests, and anyone else who wants the exact hull of a match's path, have to reach into its public fields: two half-chains that stop short of the current score and carry running area sums. That ties every caller to how the index stores its sides.

The index should keep its state to itself and report, as of the last finish, the exact doubled hull area and the hull's corners. The corners should run counter-clockwise from 0:0, each appear once, and leave out points that lie on a straight side.

Right now `SuspenseIndex` is a plain struct. Its packed score, last step, turn counters, both batches and both `HullChain`s are all public. Each chain is a vector of `HullCorner` that starts at an origin corner and runs towards the current score, and that score closes the side without being stored. The tests read these chains directly and compare whole `HullCorner` values, area sum included, through the defaulted `operator==` and a `PrintTo` overload for corners. So the tests know that the final score is implied, that each corner carries a doubled area, and that there are two separate sides. None of that is a promise the index should make.

What I want instead is a class with a small read side next to `begin`, `add_goal`, `add_goals` and `finish`. One accessor gives the exact doubled area as of the last `finish()`. Another builds the corners as plain `ScorePoint`s: the lower right side from 0:0 up to the final score, then the upper left side back, with each point appearing once. I store the area and the score that `finish()` saw in new members. That way both accessors describe a consistent snapshot even if more goals come in afterwards, which the header comment allows as long as the caller calls `finish` again. `finish()` in the source file has to fill those members in, and `corners()` needs writing there too. It takes the stored chain points, appends the finished score, walks the upper side in reverse, and skips the repeated origin.

I could simply make the chains private and add getters that return them, but that keeps the "final score is not stored" quirk and the area sums in the public contract. Returning points only is simpler to check against an independent hull routine. Once nothing outside compares whole corners, `HullChain` can go: it is only a vector starting at the origin, so the sides become two vector members with that same initializer. `HullCorner` loses its equality operator for the same reason. The test `PrintTo` switches to printing a `ScorePoint`.

While I am here, the `std::uint8_t` last step with a magic 2 becomes a scoped enum. Its values stay 0 for across, 1 for up and 2 for none, so `static_cast<Step>(up)` still turns the goal code straight into the step. The comparisons in `add_goals` remain branch-free and read as `Step::across` and `Step::up`. The batch size stays 512. I move it into the private section and write down why: large enough that the merge's fixed cost is spread thin, small enough that both batches stay in the first-level cache.

The edge cases belong in the comments and the tests. A match with no goals gives 0:0 alone. A path whose points all lie on one line, such as "0" or "1111", gives its two ends and not a degenerate triangle. Points on a straight side, like 1:1 on the diagonal in "0101", are not corners. The corners must also come out right when long runs arrive through `add_goals` in one step, not only goal by goal.

The tests should pin down a table of small shapes: the empty path, single lines, "01", "10", "0011", "0101" and one bent shape. For each one they should check that the corners match exactly and that the area equals the polygon area of those corners. A large-path helper should feed short runs goal by goal and long ones in bulk, then compare against an independently computed reference hull and its polygon area. The path with thousands of same-bending turns should be checked that way as well, so that a single lost corner fails the test, which the float result alone cannot show.